Putting a batch of finished copies in place asks the catalog to replace the rows for every destination in the batch, even when most of those names have never been recorded. On a first backup, or any run that adds many new files, nearly all of that work is wasted. We want the catalog asked to replace only names it already holds a row for. Every copy must still be recorded correctly afterwards, including one that overwrites an earlier copy, whether that copy was made earlier in this run or in a previous one.

Today `backUp` asks `reasonNotToWrite` whether a source may go to its destination, and that check gives back only a message. Once a copy succeeds it joins `m_waiting`. Later `putInPlace` gathers every waiting destination and passes them all to `m_own.replacing` before `m_copies->commit()`. So a row replacement is requested for each copied file, whether or not the catalog has anything under that name. The check that rules on the name already looks things up, in `m_written` for this run and in `m_own.otherOwner` for earlier runs. It just throws away what it learned about whether a row exists.

I want that lookup to return two things: the reason, and whether a row is recorded under the name. `reasonNotToWrite` becomes `mayWrite`, which returns a `Verdict`. `OwnCopies::otherOwner` becomes `holderOf`, which returns a `NameHolder` with `recorded` and `otherSource`. `Waiting` carries the flag as `replacesRow`, and `putInPlace` passes only the flagged names. I could instead have `putInPlace` query the catalog again per name. That would repeat a lookup `mayWrite` has just done, so I carry the answer forward rather than ask twice.

The flag has to be right in each case. If `m_written` holds the key, this run has already written that name, and it is treated as recorded either way. The same source writing again is allowed, and its row is replaced. I believe that row really exists by then, because `backUp` calls `putInPlace` whenever `m_copies->holds(destination)`, which flushes and records the earlier copy first. That is worth confirming. A different source under the same name gets a reason, so the flag does not matter there. In `holderOf`, any row under the name counts as recorded, including one whose copy is no longer as made (`!isOwnCopy`). That row still names the file about to be overwritten, so it must be replaced. No catalog, or no row, gives not recorded. If `replacing` fails, the comment says the next commit still replaces those rows. I should check that this still holds now that fewer names are passed.

While I am here, `nameKey` builds a case-folded copy of every name just to hash it. I want to fold it letter by letter instead, joining surrogate pairs, folding the code point, and splitting it back into UTF-16 units. That keeps the hash exactly what the folded string would give, so keys already stored still match.

Tests should pin down several cases. A run of only new files passes no names to `replacing`. Re-backing up a changed file replaces its old row, and so does a file whose recorded copy was altered outside the program. The same source written twice in one run ends with one correct row. A case-differing clash between two sources is still refused with the same message. `nameKey` should give the same values as before, including for names with characters outside the BMP.